Today the merge page's list of files to merge can only be filled one file at a time with the Add button. Users want to drag files from a file manager onto the list and have them appended in the order dropped, so that assembling many lists is quicker.

The merge page's list test describes only Add, which appends every chosen file in the order added (duplicates included), and Remove, which takes out the selected entry. The getters return that order. Other name fields are gaining drop support, where a dropped file replaces the text. The merge list should instead append, because it holds many names. So a drop on the list has to accept every file, keep the order given, and add them after what is already there. A name already in the list is not skipped, just as Add does not skip one.

I'll widen the file's header comment to mention dropped files. Then I'll add a test: first add "/a", then drop three names on list() through the DropFiles helper, with "/a" among them. The test checks that the drop is accepted and that GetMergeFiles gives the existing entry followed by the dropped ones in drop order, with the duplicate "/a" kept. The page code that takes the drop still has to be written so the test passes.